The call that creates the user-scope settings object in Settings::open wraps its arguments differently from the system-scope call right after it. Make the user-scope construction use the same layout, so the two paired constructions read the same way and match the formatter's output. Behaviour stays the same.

When no user or system file is given, Settings::open builds two QSettings objects. Both use QSettings::defaultFormat(), Organisation and Application, and differ only in UserScope versus SystemScope. The system-scope one breaks after the opening parenthesis and puts all four arguments on one continuation line. The user-scope one aligns its arguments under the opening parenthesis across three lines. The mismatch is probably just what was left over from an earlier edit, and it makes the pair harder to compare by eye. I'll move the user-scope call to the same style as the system-scope call, not the reverse, because that form is more compact and is probably what the project's formatter produces at this line length.

Nothing changes in meaning. The arguments, their order, the setFallbacksEnabled(false) call that follows, and the comment above all stay as they are. No tests are needed beyond checking that it still compiles. Running the formatter over the file afterwards should leave this block untouched.